Writing a changed tree over its source text assumes the text is well-formed JSON, so a text that is cut short or otherwise does not parse makes the writer read past the end of the buffer. The public write-over entry point accepts any string, so this can actually happen, for example with `{"a":[1,`, `{"a`, `{`, an unterminated string, `[1` or an empty text. The writer should never read out of bounds. Whatever part of the text cannot be followed should be written from the tree, and the result should read back equal to the tree.

Today the Overwriter walks the source text while trusting the tree to say what comes next, and it does no grammar checks. `value` reads `text_[at]` directly. `array` and `object` read `text_[i]` to look for a closing bracket, and otherwise they assume a comma follows. `object` also assumes that a key string starts at `i` and that a colon follows it. `value_end` indexes `text[at]` unchecked, and it takes `json_strings::string_end` as is, both for a string value and when skipping strings inside a container. The header comment states the premise: the text is one the reader took. Nothing at the write-over entry point enforces that, though. Once the text ends early, each of these reads can land at or beyond `text_.size()`.

I want the walk to stay in bounds without becoming a parser. The smallest fit is a `char_at` accessor that returns NUL past the end. NUL matches none of `]`, `}`, `,`, `:` or `"`. Each structural test then fails as it would on any mismatch, and the existing fallback takes over. That fallback is `whole(at, mark, value)`, which already writes the container from the tree when its members disagree. Validating the whole text up front with the reader would also work, but it costs a full parse on every write. It would also throw away the byte-keeping for texts that are well-formed only up to some point. I prefer to degrade locally and keep whatever prefix does line up.

String tokens need their own bound. `string_end` may probably report a position past the end for an unterminated string, since nothing clamps it today. I wrap it in a small `token_end` that takes the minimum with the text size, and I use that everywhere `value_end` skips strings. `value_end` also returns the text size when `at` is already at or past the end. Then `substr` always gets a valid start, and the computed end never exceeds the buffer.

Several edge cases follow from this. An empty text gives a NUL first char and an empty token. I guard the scalar branch with `!token.empty()` so `scalar_reads_as` is never asked about nothing. For a string, I require the token to be at least two bytes before passing it to `string`, so a lone trailing quote is written from the tree. In `object`, I check that a key actually opens with `"`, that its token is at least two bytes, and that a colon follows it. Otherwise the object is written whole. Arrays and objects now fall back whole when neither a closer nor a comma follows a member, instead of inventing a comma. A text like `"abc` is clamped, so the walk stays in bounds. A text like `{"a` keeps its key token, finds no colon, and falls back.

Some things I still need to confirm. `space` has to stop at the text size, and whatever position `whole` returns has to be one callers can keep scanning from. I also need to check that `string` behaves on a clamped, unterminated token when the tree value is a string, because that path now reaches it. I will update the header comment to say the walk keeps only the checks that hold it in bounds, and that a text ending early is written whole.

The test should feed a fixed tree, an object with an array and a string member, through cut texts: `{"a":[1,`, `{"a`, `{`, `"abc`, `[1` and the empty string. For each one, the write must succeed and its output must read back equal to the tree.